The eigenvalue selector on the results toolbar is too narrow for what it shows when closed. Its prompt, its commands, and entries with two-digit mode numbers and values in the thousands get cut off. The German texts are hit hardest, and the main window's font makes it worse. Users should be able to read each text the selector shows when closed, in full, in both languages. The selector should keep at least its present width, and it should keep a small gap after it on the toolbar. The other toolbars must still fit on one row at wide window sizes.

Right now PlaceCombo builds the combo, fixes its width at 100 pixels, and only afterwards gives it the main window's font. It then puts a spacer of 105 − 100 pixels after it and hides the placeholder button. The width never looks at the text. Whatever the selector shows closed (resource strings 3488, 3487, 2683, 2879 and the formatted entries from 3485 and 3486) is clipped whenever the text is wider than the edit field that 100 pixels leaves once the frame and arrow are taken out.

I will compute the width from the texts. A local helper loads those strings and formats the two entry formats with 88 and 8888.888, so that a two-digit number and a value in the thousands are covered. It measures each string with the combo's own font and takes the widest. That width then goes through the style's sizeFromContents for CT_ComboBox, so the frame, arrow and padding come from the style and not from a guessed margin. The result is never below 100. I could have used QComboBox's SizeAdjustPolicy instead, but that follows whatever items happen to be in the list, and the list is empty or changes at runtime. Measuring the full set of possible texts gives a fixed width that does not jump.

The order matters. The font has to be set before the width is measured, so setFixedWidth moves below setFont. The gap stays at 5 pixels, now written as a plain 5, and the comment changes to match. A wider selector also makes the toolbars longer in total, so the existing rows test probably needs a wider window than 2400 pixels to keep everything on one row. I will check what width it needs.

The test should load each language and show the window at 1280×800. For every text, including values 0.5 and 1234.567 with mode 12, it should assert that the text's width in the combo's font is at most the width of the style's SC_ComboBoxEditField rect. It should also save a screenshot with the prompt showing, so someone can review it by eye.